In the flashcard editor window, a screen reader announces the two lists with no name. Users who rely on speech cannot tell the list of card sets from the list of cards. Each list needs a spoken name. The card list's name should follow the topics of whichever set is currently in hand.

Form3 currently gives ListView1 the model lists_.cards and ListView2 the model lists_.sets, each with its selection model, and sets no accessible names. A screen reader reaches each tree view and has nothing to say about it. The sets list can take a fixed name. The cards list changes meaning with each set: its two columns carry the set's topic titles, such as Word/Mot or States/Capitals. A name fixed once at construction would go stale after picking or creating another set. I could hook the pick and create paths in the editor, but those are probably several places. The model already signals headerDataChanged whenever its titles change, so I connect to that and rebuild the name from title(0), a slash, and title(1). I should confirm that the model emits that signal on each set switch, including the first load.

The test harness needs a "named" key that reads both lists' accessible names. The steps should check the names after a restart, after creating a set, and after picking a different set, so that the cards list's name is shown to track the titles. Form1's combo boxes are being labelled in the same effort.